Only one message dialog is checked for centring on X11 today: a single error dialog shown through ShowMessageDialog. That check compares only the top-left corner. The other dialog kinds, confirmation and the custom window titled About among them, are checked for their titles but never for their position, so any of them could come up off-centre or jump after mapping without a test failing. I want every dialog kind that already has a title check also to be held to opening with its outer frame centred on the primary screen, and to stay there.

The X11 window tests now have two separate tests. messageDialogCentred opens one error dialog through ShowMessageDialog. It waits until the frame is known and the frame's top-left equals the computed centre, then waits another 100 ms to catch a late move. It compares only the top-left. titles, driven by titles_data, builds a TMessageForm for each MessageKind, plus a custom one titled "About". It waits for exposure, reads the title properties and closes the window. So centring is checked for one kind only, and titles for all of them.

I'm folding centring into the data-driven test so it runs for every row. That covers every kind without a second data table or a second round of opening dialogs. The function becomes titlesAndCentring with its own _data, and the private slots declaration has to change to match. The separate messageDialogCentred goes away, since the error dialog should be covered by one of the rows. That still needs a check against the data rows.

For the centre check I compare the whole frame rectangle against a rectangle built from the computed top-left and the frame's own size, using the same integer halving as before. Comparing QRects keeps the QCOMPARE message informative. The readiness condition has to stay ahead of exposure: frameKnown must be true first. Before the window manager reports the frame, frameGeometry equals the client geometry, which could look centred by accident. The extra 100 ms after the condition holds stays, so a later move would still show up. If qWaitFor times out, I still record the frame and titles, and the final comparisons fail with real values. I read the title after the frame wait instead of after qWaitForWindowExposed. By then the window is mapped and decorated, so the properties should be set.

After RunModal returns I keep the title comparison unchanged. Then I assert that the frame height is greater than form.height(). This confirms the recorded geometry included decorations, rather than the old shrunkBy(m_frame) trick, because here I have the form object directly. Finally I compare the frame with its centred version. The form is closed through answer with "close", as the title test already did, so the About custom form with only an OK button is still dismissed.

The test should pin down two things for each kind: the exact title in both _NET_WM_NAME and WM_NAME, and that the decorated frame sits at the screen centre and doesn't move within the settle window. One caveat is that the centre uses the primary screen's geometry with its origin ignored. That is the same assumption as before, and it probably holds under the test's X server.